When the history database file is not a database at all, or its pages are damaged, the history stops working for good: every new run fails to be stored, and the history view shows whatever fragments happen to read, or nothing, with no word of why. The damaged file should be kept intact under a new name, never overwritten, and a fresh history should start so the next runs are recorded. The app should be able to say where the old file went. A newly created history file should be readable by its owner only, like the installed one.

Today `Db` opens the file with `sqlite3_open_v2` using read-write and create flags, and `exec` and `run` only report success or failure. `writeRun` opens the file, begins an immediate transaction, inserts, and commits; any failure returns false. `getAllData` reads whatever keys and lines it can and returns them. Nothing tells a damaged file apart from a passing failure. So a file full of junk, or one with an intact header and overwritten pages, fails every write on every run. Reads either return nothing or a partial history that looks real.

I want `Db` to record whether SQLite ever answered with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The check masks to the primary code so extended codes count too. It runs after `exec`, after a failed prepare, and after the final step in `run`. A handle that never opened also counts as damaged. Anything else, such as a busy database or a full disk, is not damaged, and a retry might succeed. To keep the retry simple, I move the body of `writeRun` into a free function that stores a run into a given `Db`. `writeRun` tries once. If that fails on a damaged file, it sets the file aside and stores the same run, under the same key, into a fresh file.

Setting aside has to keep the bytes and must never clobber an earlier casualty. I rename the file to a name built from the path, ".unreadable-" and a timestamp. Two damaged files within the same second get a numeric suffix, up to 1000 tries. I use `renameat2` with `RENAME_NOREPLACE`, so the "does the target exist" check and the rename are one step rather than a check followed by a rename. Any error other than `EEXIST` stops the attempts. The `-journal`, `-wal` and `-shm` companions move alongside on a best-effort basis, so a stale journal cannot be replayed into the new file. I could simply delete or truncate the damaged file, but that throws away a history someone may want to recover. `unreadableKeptAs` reports the new name, and it is guarded by the same mutex. `setPathForTesting` now takes the lock too, and clears that name when the path changes.

For reads, I deliberately drop whatever was read from a damaged file rather than show a half history. I set the file aside and open a fresh `Db` so a new file exists. That `Db` probably creates the schema in its constructor; I still need to confirm that. One edge case is a path that does not exist at all, for example a missing folder. The handle is null and so counts as damaged, yet there is nothing to move. `recoverLocked` therefore returns false unless the file exists or is a dangling symlink, and the write reports failure.

For permissions, before SQLite opens the file I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. `O_EXCL` means an existing file is left untouched. SQLite treats an empty file as a new database, so a fresh history gets owner-only permissions instead of the umask default.

Tests should build both kinds of damage: plain junk, and a real database whose pages past the first 100 bytes are overwritten. They should meet each one first with a read and then with a write. Each time, the write must succeed, the kept file must match the damaged bytes exactly, the fresh history must hold only the new run, and the new file must have no group or other read bits. After the four rounds there must be four distinct aside files. A write to a missing folder must fail and set nothing aside.